Private data members are named inconsistently across the code base. FileItem, the archiver wrapper classes, the library loader, and the test fixtures all use a trailing underscore (kind_, handle_, fileName_). The project wants one convention: an m_ prefix, as is usual in Qt code. Mixed styles make the classes harder to read and review. The rename must not change any behaviour or any public interface.

FileItem is a small tagged holder. Its private enum Kind records which constructor was used. Depending on that, it keeps a QByteArray, a TStringList, a null-terminated array of C strings, or a QVariant, and appendNamesTo switches on the kind to fill a name list. QObject pointers, char16_t strings and arithmetic values map to Kind::Nothing. Nothing about this is wrong. The only issue is that the fields carry trailing underscores while the codebase is moving to m_ prefixes. So I rename kind_, string_, list_, cstrings_ and variant_ to m_kind, m_string, m_list, m_cstrings and m_variant, in the constructor initializer lists and in the member declarations.

I keep the declaration order, the nullptr default on m_cstrings, and the constructors exactly as they are, so initialization order and overload resolution stay the same. The enum, the requires-constrained template constructor and the public signatures don't change, so callers are unaffected. appendNamesTo in the implementation file has to switch to the new names in the same step, or the build breaks. The other classes with trailing-underscore members need the same sweep: the temporary-dir holder, ArchiverLibrary, LibraryUnit, TArchiveFile and the mid2snr test fixture. No new test is needed. The existing tests that exercise appendNamesTo for each Kind, including a null cstrings pointer and array-valued variants, should simply still pass, and a clean compile confirms no old names remain.